The holiday-plan download dialog shows each group as one very long row of cells, which is hard to read. Each group should instead appear as a three-line block (month above day above plan), with tick, number and name spanning it, framed cells, styled backgrounds and a tick-all header box.

Today each group in the dialog's grid is one flat run of columns: tick, group number, name, three row-label cells, then month, day and plan for each entry, placed by CellPos. I want each display position mapped to a display slot and line. The first three positions keep their own slot at line 0 and span all lines. The labels share slot 3. Entry k's three cells stack in slot 3 + k. I keep this mapping in the namespace as plain functions (SlotOfPos, LineOfPos) rather than inside the dialog. That lets a test check it without a widget, and the dialog just feeds it to the column layout.

The frame and fill follow the same split. Tick gets left, top and bottom edges. Number and name get top and bottom. Every other cell gets top on its month line and bottom on its plan line. Only the last entry's cells, from CellPos(EntryCount, 0) to LastEntryPos, also get the right edge. Fill applies only from position 1 up to FirstEntryPos: selection style for number and name, read-only style for labels, highlight when focused. Tests should pin a table of positions and check the built layout.